Several fuzz targets that read settings and driver files each carry their own copy of the same scratch-folder code. Each copy makes a private temporary folder under TMPDIR (or /tmp), makes it the current folder, and removes it at exit. A few also repeat the same small trap-on-failure check. The copies have already drifted: each one removes its own list of file names. I want one shared piece of fuzz support that all these targets use, so folder setup and cleanup behave the same everywhere and new targets don't paste the code again.

In this target, ScratchFolder builds a path from TMPDIR, falling back to /tmp when it is unset or empty, and runs mkdtemp on a "mech_ini_fuzz.XXXXXX" template. It aborts if that fails and keeps the string alive forever so the exit handler can still use it. RemoveScratchFolder removes "mech.ini" by name and then calls rmdir. The entry point registers that handler with atexit once, on the first call, even before the empty-input return. It then changes into the folder once through a static bool and aborts if that fails. The settings, scan-config, model-settings and firmware-folder targets each repeat this with a different suffix and a different list of files to delete.

I'll move this into a testkit fuzz header. It will hold ScratchFolder, Check and one EnterScratchFolder call that creates the folder, registers cleanup and changes into it, all once. Each target then calls it at the point where it used to chdir. Because it runs for every input, it has to be idempotent and cheap after the first call. It also has to abort on its own, since callers no longer check a result. Targets that run it inside their own static lambda just return true.

The shared cleanup cannot know each target's file names. It probably has to empty whatever files the folder holds before calling rmdir, which the firmware-folder target's fuzz-named files need anyway. The per-target prefix also probably goes away. A test should check three things: the folder is made once and becomes the current folder, TMPDIR set to empty falls back to /tmp, and the folder and its files are gone after the process exits.